A cancel on the store connection does not end a connect that is stuck resolving the server's name. When the DNS server is unreachable, the lookup can hang far longer than a cancel is meant to wait, and the caller stays blocked until the lookup gives up. A cancel should end the wait during name resolution just as it already ends the wait for the greeting, a locked statement or a row fetch. The next use should then connect again normally.

Today `Connection::connect` calls `m_resolver(settings.server, address)` directly on the caller's thread before `mysql_init`. Every other wait in the connection goes through `waitFor` on a file descriptor, and that is how a cancel gets in. A getaddrinfo-style call gives no descriptor and cannot be interrupted, so a cancel has no effect until the resolver returns by itself. My fix is to run the resolver on a detached thread and make its completion visible as an fd. An eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC` fits, because `waitFor(done, POLLIN, -1)` can wait on it and report `Readiness::Cancelled`. On a cancel I throw `Cancelled()` and leave the thread to finish on its own. A bounded timeout in place of -1 would not help, because cancellation is the point and the resolver has its own limits.

The orphaned thread can outlive the caller and even the `Connection`. So the shared state (mutex, error, address, eventfd) lives in a `shared_ptr` that the thread co-owns, and the destructor closes the fd. The thread copies `m_resolver` and `name` and keeps no reference to the object. The result is written under the mutex before the eventfd is signalled. If the eventfd cannot be created I throw a `system_error`. I also need to declare `resolve` privately in the header and note there that the resolver is called on a thread of its own. The test adds a "name lookup" case with a resolver that blocks until released. It should confirm the lookup has started, cancel, and check that the query ends. Then it releases the hang, and the next use must connect again.